When the CUPS scheduler is stopped or restarting, the till wrongly reports a watched ticket as not printed, even though the job still sits in the queue and will print once the service returns. A new ticket sent while the service is down also fails without a clear German reason. Instead, a job with no answer should count as not yet ended. A refused send should say plainly that the print service is not answering. Waiters must not be told a ticket failed when it will still come out.

Right now `Drucker::stand` returns `Ende::NichtGedruckt` whenever the IPP status is above `IPP_STATUS_OK_CONFLICTING` or the job state is 0. That covers the case where cupsd does not answer at all, so a stopped scheduler looks like a dead job. I'll return `Ende::Unbekannt` there and keep the CUPS error text as the detail. The watch can then keep asking instead of raising an alarm. The clear `IPP_STATUS_ERROR_NOT_FOUND` case stays `NichtGedruckt`, because then the scheduler has actually said the job is gone. For a refused job, I'd rather not pass on CUPS's English text. I'll log it, check whether the scheduler answers a simple get-default request, and if it doesn't, start the error with "Der Druckdienst (CUPS) antwortet nicht.". Other refusals get mapped from their status to German reasons. Druckwache probably also needs to handle "unknown" without reporting a failure.

The test should disable the test printer so a job stays queued, print a Küchenbon, then stop cupsd through the helper script. It checks that `stand` gives `Unbekannt`, and checks it twice so a repeated question doesn't change the answer. A second ticket must throw a `DruckFehler` whose text is exactly the no-answer sentence. After cupsd is started again, the first job must reach `Gedruckt` within the timeout.